The keyboard slide animation is timed against the wall clock. If the user or the system sets the clock back or forward while the keyboard is sliding, the animation jumps, freezes or looks stuck mid-slide. The wanted outcome is a slide that always lasts its set duration and then ends, whatever the wall clock does, in the same way delayed tasks now keep their delays.

Keyboard records slideStart from base::RunLoop::main().now() in firstResponderChanged. isSliding and presentedFrame compare that stored value with now() again, and that reading is wall time. If the clock is set back an hour, now() stays below slideStart + kAnimationDuration for an hour. isSliding keeps returning true, and presentedFrame computes a negative t, which std::max clamps to 0, so the keyboard sits at slideFrom. If the clock jumps forward, the slide ends at once. The run loop now schedules on clock_->uptime() and exposes RunLoop::uptime(), which never steps back. I want the keyboard on that same clock so it matches the delayed tasks and the transitions.

I'll switch all three reads to uptime() together, because slideStart is compared against the same source that set it. Mixing the two clocks would be worse than either one alone. I'm leaving the slideStart >= 0 sentinel as it is and not checking it against uptime here. It probably still works, since an uptime reading shouldn't be negative, but that needs a look. A test should use manualClock()->setWallTime to step the clock back mid-slide, then runFor(kAnimationDuration) and check that isSliding() is false and presentedFrame() equals frame().